The local instrument register takes over the instrument from the settings file only once. Today, if a user deletes every row from the instruments table by hand, the next start imports the settings instrument again. That brings back something the user removed on purpose. The one-time takeover should stick even when the table has been emptied.

The takeOver path probably decides whether to import by checking whether the instruments table is empty. The existing test only covers a second takeOver while the imported row is still there: the count stays at 1 and instruments() returns nothing new. That check cannot tell "already taken over" apart from "never taken over". Once a user clears the table, the settings instrument comes back. The fix is to record the takeover itself, as the test comment puts it: a change row marks the takeover. takeOver then asks whether that marker exists rather than looking at the instruments table. The marker outlives manual edits to instruments, and it fits the register's existing change log better than a separate flag in settings would.

The test I want extends the existing scenario. After the takeover, it runs DELETE FROM instruments, opens a fresh localRegister(), calls takeOver with instrumentFromSettings(settings) again, and expects instruments() to be empty. I still need to check how takeOver writes its change row, so that an existing database that already has an imported instrument also counts as taken over.